The demo-database tests run on a plain SQLite connection that lacks the Oracle functions. The class views now do their arithmetic through those functions, so reading the views on that connection fails. The tests need the same functions a real connection has. The check that button images are bitmaps must keep verifying the same bytes.

Today initTestCase creates m_demo as a bare Db and builds the demo on it. The views' arithmetic is now translated into calls such as ora_sub, ora_mul and ora_div. On a connection where those are not registered, any query through a class view probably stops with an unknown-function error. The fix is to call registerOracleFunctions on m_demo before the schema is built, which is how a real connection is set up. The other suites that open their own SQLite handle need the same call.

Registering them has a side effect. SUBSTR becomes Oracle's SUBSTR, which reads its argument as text, so hex(substr(BOTO_Img, …)) no longer slices raw image bytes. I won't look for another builtin to get around it. Instead I select hex(BOTO_Img) whole and cut it in Qt. The first two bytes are the first 4 hex characters. The three bytes from position 55 are the 6 hex characters starting at offset 108. Each row keeps the same columns at indices 2 and 3, so the existing comparisons (numbering from 0 without gaps, the bitmap header, the size checks) stay as they are. The test should still pin down that every image starts with the bitmap signature and has the expected bytes at that position.